The test sources no longer match the project's formatter settings. Trailing comments are aligned by hand and drift out of line. Some signatures, initializer lists and assertions run past the column limit, and brace-initialised case tables sit in uneven columns. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these test files, and the helpers that go with them, brought in line with the formatter once, so that running it again changes nothing. Test behaviour must stay exactly the same.

The review tests build records with `station`, `with_route` and `with_kind` and check both the progress text on stderr and the bytes written to `data/wp/wp.sys`. All of that is correct as it stands. The problem is layout only. The trailing comments in the `in` vector of `KeepsDropsAndNormalises` and in `DuplicatesFromIndex65535On` are lined up by eye. The `station` signature and the `EXPECT_TRUE(same_bytes(kHeader + progress(...), r.err))` call are too long for the configured limit. The `in` initialiser in `PromotesStableTemporaryPartsAndAnnouncesUpdates` runs past the limit on one line, and the `out` initialiser is wrapped by hand. The formatter would rewrite all of these differently, so each time someone touches the file its output shows up as noise.

I could loosen the formatter configuration until it accepts the current layout, or mark these regions as unformatted. The configuration is a project choice that the other sources follow, though, and switching formatting off for tests defeats its purpose. The cleaner route is to run the formatter over the test file and the helper, fixture-generator and unit-test files that share the same drift. Keeping this separate from any behavioural work means a later real change will show only what it actually does.

The formatter's comment alignment follows consecutive commented lines. In the `KeepsDropsAndNormalises` list, the `QB1AC` entry carries no comment, so it splits the comments into two groups. The first group lines up tightly after the short `station(...)` entries. The second group lines up far to the right because it has to clear the long 31- and 30-character route strings. That looks uneven, but it is what the formatter produces, and hand-tweaking it would only bring the drift back. The same applies to `DuplicatesFromIndex65535On`: the `in[66001] = station("QA1DUP", 0)` line is the longest, so every other comment in that block moves out to match it.

The one thing I have to watch is that no token changes. The order of elements in `in` matters, because `out` refers to `in[14]` and `in[15]` by position. The index set 66000, 66001 and 67001 in the duplicate test must stay as it is. Every string literal has to stay byte for byte identical, including the callsigns, the route strings whose lengths are the point of the test, and `kHeader` with its embedded spaces and newlines. The thresholds `kKill` and `kUpdate` and the `cases[]` table in `DayCountsMoveTheThresholds` only get their spacing changed. In the helper file, the `strace` prefix vector in `failing` is reflowed into pairs, but the argument order must not change. In the generator, the chained conditional for `update_kind` and the switch in `spoil_callsign` are split across lines without changing any branch.

The other files need the same treatment in the same pass. That covers the callsign and record unit tests with their case tables, the site helpers (`Site::Site`, `make_record`, the failure message in `same_bytes`, `faketime_library`) and the random record generator with its name and town tables. Doing them together leaves the whole test tree consistent with the formatter.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same expected stderr and file bytes. Running the formatter a second time over these files should produce no edits. If the project has a format check, it should now pass on these files. Any behavioural difference would point to an edited token rather than whitespace, so I will compare the token streams before and after if anything looks doubtful.